When analysis runs with several workers preparing images ahead, a similarity search started partway through the run is not reliably handled at a step boundary. It should wait only for the step in progress, then run before the next step begins. It should compare against exactly the fingerprints and keywords the finished steps have written, and leave the engine lock free at the end. The sequential case already behaves this way. The parallel case needs the same guarantee so that results do not depend on worker timing and users do not wait for a long run to finish.

In the sequential case a search that starts during a step blocks on the engine lock until that step ends, then sees its fingerprints. An existing test pins this down. With `setAnalysisWorkers` above one, other images are being prepared while a step commits, and the run probably takes the engine lock again for the next step straight away. `engineLock` is a `std::recursive_mutex`, which promises no fairness, so a waiting search can lose that race step after step and end up running late. The result would then depend on timing.

I want the run to know when a search is queued on the lock. An atomic count of waiting searches, checked between steps, lets the run let go of the lock and hold back the next step until the search has gone through. Releasing and relocking without that count would still leave the search to chance, and taking a lock-free snapshot for the search would break the rule that it sees finished steps. Workers preparing ahead also log. Those lines probably need holding per thread and releasing in step order so the log reads as sequential. The new log hold exists for that and gets its own test for order and per-thread scope.

The test needs a way to read the count, so the test access gains `searchesWaiting`. It uses six images without fingerprints and a target T, with the run using all algorithms, four workers, and the search set to Plus. In the request hook for A2's height, it starts the search and spins until a search is waiting, with a 20-second give-up so it cannot hang. It should pin down that A2's custom tag comes before T's name request and that T's keyword comes before A3's height request. It should also check that the label reads 3, that only A0 to A2 have keywords, that the notification is sent, and that the lock is free afterwards.